The web build's calculator page source also holds all of the toolbox page's wiring. That includes the panel view, the toolbox commands, the exported callbacks for tool choice, entry change, shortcut and copy, and the startup code that opens the tool named in the page address. This mixes two pages in one file, so the toolbox can't be reused or read on its own. The calculator page should keep only calculator concerns. The toolbox page's setup should live in its own unit, with unchanged behaviour in the browser.

Right now this file declares a WebCalculatorView and CalculatorCommands for the classic calculator, and next to them a WebToolPanelView and a ToolboxCommands driving it. It exports quorran_tool_chosen, quorran_entry_changed, quorran_shortcut and quorran_copy, which forward to the toolbox. It also defines the panel_asked_tool EM_JS helper that copies Module.panel.askedTool() into a 64-byte buffer. main calls that helper and then toolbox.open with the result. None of this touches the calculator code; it only shares the translation unit.

I'll move the toolbox wiring into a toolbox page unit under ui/web, exposed through a single open_toolbox_page entry point. main then becomes a one-line call to it. The other option is to leave the objects here and only hide them behind a header, but that keeps the calculator file depending on tool_panel.h and the panel view. A whole separate unit makes the include list honest: core/toolbox/tool_panel.h and web_tool_panel_view.h go, and toolbox_page.h comes in.

The exported functions must keep their exact C names and EMSCRIPTEN_KEEPALIVE, because the page's JavaScript calls them by name. I'll probably also need to check that the build still links the new unit and that the export list still holds these symbols. The asked-tool buffer size and the behaviour when the address names no tool should carry over unchanged. A test should pin down that loading the page with an address such as #predict still opens that tool. It should also check that each toolbox callback still reaches the toolbox, and that quorran_open_classic still sets up the calculator as before.